The sorting benchmark reports, for each ordering, only the wall-clock time of the best repetition together with memory figures. That leaves a question open: whether a fast result comes from less work or from spreading the same work over more threads. I want each measurement line to also report how much CPU time the process used during that best run, summed across all its threads. It should sit next to the existing wall time, so parallel and serial strategies can be compared fairly. The header comment should describe the new figure too.

Right now `mer` runs the callback `opakovani + 1` times. Before each run it resets the kernel's high-water mark and reads `VmRSS:`. It times `spust()` with a `QElapsedTimer`, then reads `VmHWM:` to get the peak above the starting level. The first run only counts toward `prvniSpickaKib`, because it loads ICU's collation data. The later runs keep the worst peak in `spickaKib` and the smallest elapsed time in `nejlepsiMs`. `tiskni` prints those fields with `rows`. Wall time alone can't tell me whether an ordering is cheaper or just more parallel, so I need CPU time alongside it.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds. That clock covers every thread of the process, which is exactly the "its threads together" figure I want. Per-thread clocks or `std::clock` would be alternatives. A thread clock would miss worker threads. `std::clock` also measures process time on Linux, but its units and wrap behaviour are less direct. The benchmark already assumes Linux, since it reads `/proc`-style `VmRSS`/`VmHWM` fields, so a POSIX clock adds no new portability concern. It needs `<ctime>`.

The question is which CPU figure to keep. The minimum CPU time across runs and the CPU time of the fastest run are both options. I'll take the CPU time of the run that set `nejlepsiMs`, storing it inside the same branch. That way `ms` and `cpu_ms` on a printed line describe one run and their ratio means something. The sample is taken just around `spust()`, the same span the wall clock covers. The memory reads sit outside that span, so they don't count toward it. The first run is skipped for CPU as for time. `cpuMs` defaults to -1 like `nejlepsiMs`, so if no measured run happens, for example with zero repetitions, the output shows -1 and not a fake zero. Truncating nanoseconds to whole milliseconds matches the wall timer's resolution.

The print format gains `cpu_ms=` right after `ms=`, which changes the output line. Anything that parses these lines should probably be checked, and the header comment has to mention the new figure. To test it, I'd run a single-threaded ordering and check that `cpu_ms` comes out close to, and not far above, `ms`. A multithreaded one should be able to exceed `ms`. Every line should carry a non-negative `cpu_ms` whenever there is at least one repetition.